Message signalling in the emulated PCI bus is switched on at the wrong moment. Today MSI or MSI-X is enabled in a function's configuration space only when the miniport registers a message-based interrupt, and disabled again when it deregisters. On Windows the bus driver does this as part of starting the device, for the messages it granted, and undoes it when the device stops. A driver that reads its capabilities during initialisation, or deregisters and re-registers its interrupt, therefore sees a different device than it would on real hardware. Configuration space should follow the device's start and stop, not interrupt registration.

Right now the interrupt code owns a helper, configure_messages, in its anonymous namespace. NdisMRegisterInterruptEx calls it when the registration is message-based, passing registered.messages. NdisMDeregisterInterruptEx calls it with 0 before clearing the slot's interrupt. The helper prefers MSI-X: it flips the enable bit in that capability's header. Failing that, it uses plain MSI: it writes the address kMsiAddress, clears the upper half when the capability is 64-bit, and sets the data word's low half to 0x4080. It then encodes log2 of the count, rounded up, into the multiple-message-enable field and sets the enable bit. It finishes by telling the device model through messages_configured.

The timing is the fault. A real bus turns message signalling on before the driver's initialise routine runs, and it sizes the change by the resources it assigned. Here a miniport that inspects its MSI capability before registering finds it off. The device model hears about messages only once registration happens. A deregister followed by a fresh register toggles the hardware state in between, which nothing on the real bus does.

I plan to move the logic onto PciSlot. The slot already owns configuration-space access and the granted message set through message_affinity_, so keeping the code in the interrupt file would mean that file keeps reaching into config space on the bus's behalf. start() enables signalling for granted_messages(), and stop() disables it. The worker stays private, so the only ways to change the state are the two PnP points. kMsiAddress also moves onto the slot as a public static constant. The message table built in NdisMRegisterInterruptEx (MessageAddress) then reads the same value the slot writes into the capability, and the two cannot drift apart. The interrupt file loses its use of <bit>, and the slot's source will need it instead.

Deregistration keeps cancelling pending ISRs and DPCs, detaching the interrupt from the slot and removing it from the bus. It no longer touches config space, and I'll say so in a comment there so nobody restores the call. Registration keeps building the message table from interrupt->messages and slot->message_affinity(m). One behaviour change follows. The count programmed into the capability is now the granted count, not whatever the miniport asked to register. A miniport that registers line-based on a function that was granted messages will still find messages enabled in config space, because the bus enabled them at start. The messages_configured callback on the device now fires at start, and any device model that relied on it firing at registration needs a look.

Something has to call start() and stop(). The adapter start and halt paths, or wherever the emulated PnP start and stop are driven, still need a look to wire these in. start() must run before MiniportInitializeEx, and stop() after halt. If these calls aren't added, signalling would simply never turn on, so this is not optional.

Tests should check four things. The MSI or MSI-X enable bit is already set when the miniport's initialise runs. It is still set after NdisMDeregisterInterruptEx, and it is clear after the device stops. For plain MSI, the programmed address equals the MessageAddress in the table handed back on registration. A deregister and re-register should leave the capability bytes unchanged.